The import into a message store is slow because the search table is kept up to date one row at a time. Each inserted message fires the insert trigger on Messages, and that trigger upserts the owner and runs a full search-row query for that single message. A large backup pays this per-row cost thousands of times. I want the import to fill MessageOwners and MessageSearch in bulk per batch. Any committed state of the store must still carry the row trigger, so that later single inserts and older readers keep working as before.

Today the SearchTables script creates everything in one go: the views, the MessageSearchAdd trigger on insert, the remove and change triggers, and then a bulk fill of MessageOwners and MessageSearch from the messages already present. prepareMessageStore runs that script when the stored version is older than MessageStoreVersion, sets the user_version and commits. From then on, every INSERT into Messages fires MessageSearchAdd. That trigger does an INSERT OR IGNORE of the folded owner key, then an INSERT … SELECT from MessageSearchRows filtered to NEW.rowid. The writer adds messages in batches inside a transaction, but the trigger still works row by row. The cost is a view join plus dw_search_fields per message, paid as separate statements.

The fix I'm aiming for is to let a batch do the same work as one set-based statement. I'll move the insert trigger out of the shared script into its own string, SearchAddTrigger, and write it as CREATE TRIGGER IF NOT EXISTS so it can be re-run without error. Around it I'll add three small functions. setSearchTriggerAside drops the trigger. restoreSearchTrigger recreates it. addToSearchTable(db, afterRowId) inserts owners for Messages with rowid greater than the given id, then inserts MessageSearchRows with MessageRowId greater than it. This is exactly what the trigger would have done for those rows, keyed on a rowid watermark instead of NEW.rowid.

The upgrade path then reuses these. It runs the script, which now only creates tables, views and the remaining two triggers. It calls addToSearchTable(db, 0) for the existing messages, then restores the trigger, replacing the two trailing statements the script had before. The order matters. If the trigger existed during the bulk fill nothing would change, because the fill inserts into MessageOwners and MessageSearch, not Messages. But creating the trigger after the fill keeps the two paths symmetric.

Why drop and recreate inside a transaction instead of keeping a flag the trigger could check? The trigger is DDL, and SQLite rolls back DDL with the transaction. So if a batch drops the trigger and restores it before commit, no committed state lacks it. That is the invariant the header comment promises. A rollback on failure also brings the trigger back by itself. The edge cases are on the writer's side. It must restore the trigger before every commit, including the destructor's commit and markImportComplete. Its watermark (m_searchedUpTo) has to advance only after a successful fill. If a batch is dropped by SQLite, the watermark must not move past uncommitted rows. The UPDATE and DELETE triggers stay in place, so edits in the middle of a batch still fix up rows already in the search table.

Tests should pin down several things. After an import of several batches, MessageSearch must match what the row trigger would produce for every message, including new owners first seen mid-batch. The trigger must exist in the schema after each commit. Upgrading a version-1 store must fill the table and leave the trigger present. An insert outside the writer afterwards must still reach MessageSearch.